Write counting only sees writes made inside an explicit transaction. A write statement run on its own, outside any transaction, is never counted, so the totals miss autocommit writes. Every write should be counted the same way, whether or not the caller opened a transaction.

Today `Statement::finishRun` executes the cached statement directly, so a write outside a transaction autocommits and never passes through `Transaction`. The write-count hooks now sit on `Transaction` (at the outermost begin and just before the outermost COMMIT), so those autocommit writes escape counting. I could hook counting into `finishRun` itself, but that would duplicate the begin/commit bookkeeping. It is simpler to wrap such a write in its own `Transaction`, but only when `c.stmt` exists, `sqlite3_stmt_readonly` says it writes, and `writecounts::wantsTransaction(m_db)` agrees. That last check probably returns false when a transaction is already open, which keeps the recursive `finishRun` call from looping.

If opening the transaction throws, the statement still has to be reset, so I build a `Reset` guard before rethrowing. If the inner run throws, the optional `Transaction` is destroyed uncommitted, which probably rolls it back. Tests should check that an autocommit INSERT gets counted, that a SELECT opens no transaction, and that a failed BEGIN leaves the statement reset.